The title screen gives no way to stop the story while it runs, or to set it going again. A control for this is wanted beside the design's own, under the story's frame. Like "Nastavi", it must hide nothing the design places on that window.

Today the title carries one control of ours, continueSaved, which is a standalone object. The test OurControlsCoverNothingOfTheDesigns walks a fixed list of our controls, askHint and continueSaved, and checks each against its window. I am adding a stop for the story as another control of ours on the title. It goes under the story's frame, takes focus after "Nastavi", and shows title::kStopStory or title::kMoveStory as its caption. It gets its own Part::StoryStop. I am also gathering the title's controls into one table, the same way oursOnTheGameScreen already holds the game screen's. continueSaved and stopStory then become references into that table, and the title can lay out both from oursOnTheTitle.

The test has to pin down that the new box, {1440, 11070, 2295, 435}, has positive size, sits inside titleScreen, and overlaps none of the design's controls. So I add the pair titleScreen and stopStory to the list and mention the story's stop in the comment above it. Its caption changes at runtime, but the box does not, so checking the box is enough.